The relay kill-at-random test fails spuriously when a killed relay leaves a torn, partial copy of the next entry in the output. A torn copy is a normal effect of a kill, not a loss. The test should accept it and count it against the kills, still catching loss and reordering.

Right now the test parses each entry in kBrevantB with sscanf, expecting "SET SOURCE = NODEA\r\nNotes,m%d". It treats n == expected - 1 as a duplicate, and anything else must equal expected. A kill can stop the dying process's write at a page boundary. That leaves a prefix of the next entry, which may not parse at all or may parse to a truncated number. The assertion then reports "out of order or lost" even though the relay later writes the entry whole. The entry-batch consumer test has the same hand-rolled loop, so I want one shared checker in the testing helpers next to RunKillingAtRandom, not two patched copies.

The checker takes the copies plus a function that builds the exact text for index n. It strips trailing line ends from each copy and classifies it. A copy equal to the next text counts as whole. A copy equal to the previous text counts as a repeat. A copy that is a prefix of the next text counts as torn. Anything else fails. Comparing whole strings instead of scanning numbers also catches corrupted suffixes. An empty copy is counted as torn, which seems acceptable. The test still asserts that the whole count equals kBacklog, that repeats plus torn copies stay at or below kills, that kills is positive, and that the outgoing file ends empty.